While a picture is still decoding in the preview window, commands that need its pixels behave badly. Save as, Print, Copy, Crop, zoom and actual size either silently do nothing or wait and then act on whatever picture happens to be shown later, and the right-click menu offers them as if they would work. Meanwhile, Delete and Open with refuse to work even though the file is already known. The fix should make pixel-dependent commands tell the user the picture is still loading, grey them out in the menu, and let file-level commands act on the loading file right away.

Right now most commands guard on `current_`, or on `current_` together with `IsLoaded()`. While a picture decodes, `current_` may be null, or it may still be the previous picture. Save as checks only `current_` and `files_`, and Print only `current_`. The menu's print case checks `current_` before calling Print. StartCrop and CopyToClipboard also require `IsLoaded()`, so they return with no feedback. DeleteCurrent and RunOpenWith refuse outright when `current_` is null, even though `files_->GetPath(CurrentIndex(), ...)` already gives the file the user asked for. The user gets silence in one place and a wrong target in another.

I'll add one helper beside `RefusedOnErrorPicture`, called `RefusedWhileLoading(command)`. It returns false when `IsPictureLoading()` is false. Otherwise it logs the command and `latePath_` and shows the tip `IDS_MAINAPP_WAIT_LOADING`. It mirrors the error-picture refusal, so each pixel command gets one extra line right after its error check, and the order stays predictable: error picture first, then loading. I'll put it in SaveAs, Print, CopyToClipboard and StartCrop. Other parts of the view will call it too, for zoom (ZoomAt and Ctrl/mode-2 wheel zoom) and ActualSize. I considered deferring the command until the picture arrives, the way a turn asked during decode is applied later. I decided against that for these commands: the user may have stepped away by then, and printing or saving an unexpected picture is worse than a clear "still loading" tip.

The menu should say this before any click. `UpdateMenuStates` will pass a third argument, `!IsPictureLoading()`, to `menu_->UpdateStates`, so the preview context menu can grey the pixel items. That signature change probably needs a matching change in the menu class. I'll reduce the kPrint case to a plain `Print(nullptr)`. The old `current_` check there would swallow the click before the loading tip could show, and Print already returns early on a null `current_`. Keyboard shortcuts reach these same functions, so greyed items chosen by key still give the tip.

File-level commands go the other way. DeleteCurrent will accept either `current_` or a loading picture, and the decode is abandoned once the file goes. RunOpenWith gets the same widened condition and still checks `files_`, the path lookup and `PathExists`. The wheel handler's early return widens the same way so stepping works while loading, but wheel zoom still goes through the refusal. Image info can show file-only facts during loading or an error. When the tip timer ends while still loading, it should restore the still-loading tip rather than hide it, or the user loses the loading indication once the command's tip times out.

Edge cases: a failed load shows the error picture, so `RefusedOnErrorPicture` catches it first. Once the picture arrives, `IsPictureLoading()` turns false and the normal paths apply. `latePath_` should be the pending file while loading. I still need to check that it is set before the load state turns to loading. Crop already has a comment saying a loading picture has nothing to crop; the new line makes that comment visible to the user.

Tests should hold a decode and check several things. The menu greys the pixel items. Choosing each of them (Save as, Print, Copy, Crop, zoom) shows the wait tip and does nothing else. Open with and image info act at once. Delete sends the file to the trash and moves to the next picture.